Every paint of the shot view currently renders into a private back buffer and then copies that whole buffer onto the window with a QPainter. When the window's surface is already plain 32-bit memory, as with the raster back ends, the copy is pure overhead on each shot, and stepping through large or animated shots pays for it on every frame. The view should draw straight into the window's pixels when it can, and keep the buffered path where it can't, such as a grab. The paint benchmark should measure the paint the view now does.

Right now ScrollView::paintEvent sizes m_backBuffer to the device client rect as Format_RGB32, sets its device pixel ratio, builds a DeviceContext over its bits and pitch, and then copies it onto the viewport. The benchmark's ViewPaint copies this: a 32-bit back buffer and a separate window image, with the context over the back buffer, the white fill only when the shot blends, the fitted Draw, and last a QPainter drawImage of the buffer onto the window. That final copy touches every pixel, so it grows with the view and not with the work the shot itself needs.

My plan is to open the viewport's QPainter first and look through its paint engine. The direct path applies only when the engine is Raster and its device is a QImage whose format is RGB32, ARGB32 or ARGB32_Premultiplied. The context writes opaque 0xAARRGGBB words, and those three formats store such words identically. The image must also be detached, the device transform a translation by whole pixels, and the viewport's device area must fit inside the image. I also require a device pixel ratio of exactly 1.0, so scaled screens keep the buffer. When that holds, the context points at the window's bits, moved by the offset and using the window's pitch. In every other case the existing back buffer path stays, including the early return when allocation fails. I prefer this to keeping a cached buffer alive or reworking the copy, because the copy simply goes away whenever the surface allows it.

The benchmark follows along. ViewPaint drops m_backBuffer and the QPainter include, builds one ARGB32_Premultiplied window image of kViewWidth by kViewHeight, and points the DeviceContext straight at it. The header comment should describe the paint as done over the window's own pixels, without a copy.

Since two paths now exist, a test should check that they match. I plan to paint a checked shot in a hosted view, repaint it, and compare a screen grab of the viewport's window area with the view's grab, which goes through the buffered path. Both are converted to RGB32, and the grab is first checked to contain non-white pixels so the comparison isn't vacuous.